A backup folder today holds exactly one backup. Backing up into the same folder again reads every song from the looper again and leaves no way back to what the folder held before. Song names are not brought back by a restore either.

Each backup into a folder should be kept as a snapshot. Only songs that changed should be read again, with `--full` to read them all. `brindle-cli backups <folder>` should list the snapshots, and `restore --snapshot` should restore any of them, names included.

A backup that is interrupted, killed, or refused for lack of space must never leave an earlier snapshot unreadable.

Right now a backup writes a manifest.json and one Song NNN.wav per song into the folder. Restore opens the folder through `OpenForRestore`, reads that single manifest, and in `CSongRestore::LoadSong` reads each file at a size known in advance, checks that it is a song WAV, and compares its SHA-256 against the manifest. A second backup into the same folder can only replace what is there, and it reads every song from the looper again, so the folder keeps no history. Names live outside the backup and are lost whenever a restored song gets a new identity.

My plan is to make the folder hold snapshots, with restore going through a snapshot store: `Open(folder)`, `Select(id, manifest)`, `ReadSong(song, file)`. I considered keeping one subfolder per backup, but that would store every unchanged song again and still read it from the looper. Instead, the current songs stay at the top of the folder as plain WAVs, and any song that only earlier snapshots still hold is kept once, under .brindle/songs. The store itself checks each song's hash, so `LoadSong` only keeps the song-WAV check. Restore then gives names back through `CSongNames` under each song's new identity. A name that cannot be saved leaves the song restored but unnamed.

The hard part is interruption. A backup can be stopped by a signal between looper requests, cut off like a power loss after any change to the folder (each earlier change having been synced), or refused a write by ENOSPC. In every one of those cases, every snapshot that existed before must still read whole, and the next backup must complete. That includes a move of songs that was cut part way; the hostile rows cover a move that cannot be finished, which keeps the new backup in .brindle/incoming. Asking for a snapshot the folder does not hold must fail with a hint that points to `backups`.

Other parts follow from this. The GUI report now says how many songs were read and how many were already in the backup, and restore offers the snapshots newest first. Manifest slot entries probably carry more than before, so the existing test that compares a backup into a fresh folder should compare only each slot's sha256, not the whole slot list. Because names are now saved and restored, the test CLI gets `XDG_DATA_HOME` pointed inside the temporary directory, so runs do not touch the user's data.

The first new test writes three songs, names song 1, and backs up; the output should report 3 read and 0 already in the backup. It then replaces song 2 and deletes song 3; the next backup should report 1 read and 1 already, and a `--full` backup should report 2 read and 0 already. The `backups` listing, with timestamps stripped, should read "first snapshot", "changed 2; removed 3", and "no change", and .brindle/songs should hold two files. After wiping the flash, restoring the first snapshot must give back the original songs and the name "Drum loop".

The second test uses a helper that counts snapshots only when every song of every one of them reads whole. It raises SIGINT at request 5 and then every 23 requests further, until the backup finishes. An exit of 130 must leave one readable snapshot and an exit of 0 must leave two. Then, where strace works, it injects SIGKILL or ENOSPC at the nth mkdirat, unlinkat, renameat, or fsync, until nothing is injected any more. Each time, one or two snapshots must read whole, and a follow-up backup must exit 0 and add exactly one.